The sample-run support can only be used inside gtest: setup failures are recorded as test expectations, and the run then carries on in a broken state. It should work without any test framework and stop with a clear reason when its world folder cannot be prepared.

Today the helpers check setup with EXPECT_TRUE, EXPECT_NE and EXPECT_EQ. This covers writing and copying the sample world, getcwd, and both chdir calls. A failed check only marks the current test, and WinMain still runs in whatever folder it ended up in. The header also declares sample_screens_folder and save_screen, which use ADD_FAILURE and the png writer. Those two keep the gtest dependency alive. So I am taking them out of this header and dropping gtest from the implementation. Their callers still need a look, because that code has to live in test-side code now.

Each failure should print its reason to stderr and abort, because no later step can work without the folder. I am also switching the types include to base/types.h, which probably cuts a dependency on shell headers. A death test would pin down that a failed copy stops the program with a message.